A rule whose search text is very long makes the multi-replacer's memory grow with that length, and the cost is large: a trie that indexes every byte takes roughly 90 times the text's length. A list of many long rules gets the same blow-up. What the engine allocates should grow with the number of rules, not with how long their texts are. Results must stay exactly those of applying the rules one after another. That has to hold for texts that share long beginnings and for input handed to the engine in pieces, as a file read chunk by chunk.

The current test for long texts, LongSearchTextStaysCheap, builds one engine with an 8 MiB search text, applies it, and checks that the first byte became 'R'. It proves the engine finishes, but it never measures what the engine allocated, so a trie of every byte passes it. The cost comes from two places. PatternSearch and PatternTrie take copies of the patterns as std::string. The trie also walks every byte of every pattern. I plan to have them keep string_views and index only the first PatternTrie::kIndexedPrefix bytes. Patterns that share those bytes then end at the same state and are kept together, and the caller confirms a candidate past the indexed prefix.

To pin the cost, this test executable replaces the global operator new and operator delete. Each block stores its size in a header of alignof(std::max_align_t) bytes, and two counters record the bytes held and the peak. The sized delete forwards to the plain one. Array new falls through to these by default. Aligned new is left alone, which is probably fine for what the engine allocates. The counters are not atomic; that is fine as long as the tests run on one thread. The new test builds the pairs and the buffer before it takes the baseline, so that only the engine's own allocations are counted. It resets the peak, constructs and applies the engine in a scope, and returns peak minus baseline. There are two cases. One has a single 8 MiB text alongside three short rules and must stay under 2 MiB. The other has a thousand 8 KiB texts with distinct four-digit starts and must stay under 1 MiB plus 4 KiB per rule. The trie's fixed tables sit below 1 MiB, so these bounds leave room for them but not for anything proportional to text length.

Indexing only a prefix creates new correctness risks, and the memory test cannot catch them. Several texts can share the indexed bytes and differ only afterwards. A candidate can run past the end of the current data. Replacements can chain into new matches. The new randomized test builds rules on a head of exactly kIndexedPrefix 'h' bytes, or a lone "x", followed by a/b tails. Replacements flip a byte to 'h' or become head plus "b", which creates overlaps and chains. Every seventh round uses a budget of 2 to force the fallback path when candidates run out.

Because a long candidate can straddle a window, expectSameAsSequential also feeds the engine window by window through start and feed. The windows have random sizes, zero at times, and inputs of at most 1000 bytes also get one-byte windows. The helper checks that feed never declares more final bytes than the window holds, and that the bytes left undecided never exceed undecidedAtMost. At the end nothing may be left. The output must equal the sequential result, and replaced() must give the same count as before. The windows of the random test are shorter than its texts on purpose.

The strategy list in the test is now built from PatternSearch::kStrategies, which I am adding to the header. A strategy added later will then be exercised without editing this test.

Elsewhere, the benchmarks have to keep their texts alive themselves, because BytePair now holds views. The test's toPairs result likewise has to outlive the engine, which is why the memory test keeps the pairs outside its scope.